When PySpark is switched to another version, the packages installed beside it that have to move with it (delta-spark, for example) are not kept. If the switch fails and is rolled back, those companions cannot be restored along with PySpark. Their files should be kept with PySpark's so that the rollback puts everything back.

Right now find_switch in SparkTask fills in the interpreter, the environment and the installer facts (uv and pip_settings), and then returns. The plan keeps only PySpark's own files, e.files, in keep_files. Nothing records which files belong to the companions in asked.companions, so a rollback could put PySpark back but leave the companions at their new versions. What I'll do is walk through asked.companions, skip any move whose location is empty, read each dist-info's RECORD through recorded_files, and append the paths to found.companion_files. plan_switch will then add those to keep_files. Doing this in find_switch keeps the filesystem reading in the discovery step, and planning stays a pure function of SwitchFound and SwitchAsked.

There are edge cases. A companion with no RECORD, or one that can't be read, contributes no files and does not fail the switch. Scripts in bin/ are outside the site folder, and their paths get normalized. I'd test that two companions add both of their file lists, and that an empty location or a missing RECORD adds nothing. I'd also test record_paths with quoted fields and CRLF line endings.